The test suites convert between QString and std::string through helpers called S and Q. Those names say nothing, and a reader of a failing assertion can't tell what they do. The tests should use conversion helpers whose names state the direction and the encoding (UTF-8). Test behaviour stays the same.

In this test, the title check reads o.windowTitle() through S and compares it with the Czech literal "Informace - Analýza posunů". The comparison only works if S yields UTF-8, and the name does not say so. The sibling suites use S the same way on labels, object names and combo texts. They use Q in the other direction, for example to build a QImage path or to turn protocol text back into a QString. I want self-describing names, NaUtf8 and NaQString, and to use them the same way in every suite, including this one. A test-only alias would leave two spellings in use, so I won't add one.

Other files move too. An include in one suite goes from core/Globalni.h to program/Globalni.h, so the helpers probably live there now. I still need to check that this file picks up NaUtf8 through its includes. The assertions themselves stay the same: the Czech title must still match byte for byte.